Saving a configuration file does not keep what the old file had. The replacement is a freshly created temporary file renamed into place, so the file probably loses its owner, group and mode, and a symbolic link is replaced by a plain file. MAIN.CNF, which holds passwords, gets no stricter permissions when it is first created. Several files saved together can end up half old and half new, and a file that another program replaced after we read it is overwritten unnoticed. Saves should keep the file's identity and protect passwords, and a group of saves should land together or not at all.

Today cnf_save_file does everything itself. It holds the real file exclusively with nopen and writes the image to "X.$$$" through write_and_close, checking each write, the flush and the close. It makes "X.$CB" a second name of the old file with duplicate_file, using a hard link or else a copy. Then it renames the temporary over the real file, renames "X.$CB" to the backup, and syncs the directory. If the backup rename fails, it reports the failure and still returns true. remove_stale_temporaries deletes leftover "X.$$$" and "X.$CB" files, but only when it can hold the real file exclusively.

The cause is the rename of a new file. Whatever the old file carried, such as its owner, group, mode, or being a symbolic link, is gone after the rename, and nothing sets tighter permissions for MAIN.CNF. Each file is also saved on its own, so a change that spans several configuration files has no all-or-nothing guarantee. Nothing records what the reader saw either, so a later save cannot tell that someone else rewrote the file in between.

I could patch the current code with chown and chmod calls and a readlink, but that spreads filesystem policy through the configuration layer. The dosfs layer now has a replacement writer (dosfs_replace.h) and a journal, so I'd rather build on those. cnf_save_file becomes dos_replace_begin, write, finish and commit. MAIN.CNF passes DOS_REPLACE_PRIVATE so that, when created, it is readable by its owner only. The exclusive hold and the retry behaviour must stay. begin_save repeats dos_replace_begin while dos_last_error() is DOS_ERR_ACCESS_DENIED, sleeping NOPEN_PAUSE_MS between tries. After NOPEN_RETRIES it prints the same "NOPEN: ACCESS DENIED" line and the caller reports SAVE_OPENING. A failed write or finish reports SAVE_WRITING, and so does a failed commit. That means a commit failure now returns false, unlike the old backup-rename case. The reason text comes from dos_last_error_text(), as the header will say.

For groups of files, if a save set is active, cnf_save_file only adds the file to it and returns true. The set then uses cnf_prepare_file to stage each file, commits them through the journal, and reports failures with cnf_report_set_failure. For the replaced-file check, cnf_reader::open calls note_fingerprint on what it read, while it still holds the handle against writers. A successful single save notes the fingerprint of the bytes it wrote, so the next save compares against our own write. The comparison itself probably lives in the save set code and still needs a look.

Recovery changes as well. If the journal in ctrl_dir_path() is pending, remove_stale_temporaries leaves everything alone, since those temporaries belong to the journal to finish or undo. Otherwise it hands the path and the ".CNB" sibling to dos_replace_recover instead of deleting files by name. make_dir and make_dirs also skip any directory that cnf_probe_dir reports, which keeps directory creation in line with the new paths. The header comment for cnf_save_file has to describe the new behaviour, and the comment for remove_stale_temporaries needs the same.

Tests should check that:
- a saved file keeps its owner, group and mode;
- a symbolic link is followed and survives the save;
- a newly created MAIN.CNF is owner-only;
- a file held by another program gives the retries and then the "opening" error, with the file and backup unchanged;
- a save inside an active set writes nothing until the set commits;
- a killed save is recovered, except while a journal is pending.